The crash harness can kill the app after a change or in the middle of a journal write, but not during the save that runs when the catch log closes. We need a plan that kills the run partway through that final save, once part of the catch log is already on disk. The test can then show that such a crash leaves the data file and the journal in a state the next run recovers from.

Today the helper runs the session's changes and kills itself with SIGKILL in one of two ways. With "after" it dies once change N has returned. With "tear" it swaps in TearingWrite through window.journal.UseWriteCall, so it dies inside the journal write of change N. If the loop finishes without a kill, it returns 5, which the test reads as an unexpected end. The save at close does not go through the journal's write call, so that hook cannot reach it. Putting a hook into the temporary-file writing would mean changing storage code only for a test. Instead I cap file size with setrlimit(RLIMIT_FSIZE) at 100 bytes and then call window.cdsFish.Close(). The catch log's empty structure alone is 203 bytes, so the save to the temporary file hits the cap. By default SIGXFSZ ends the process with its own signal, not SIGKILL. I install a handler that sends SIGKILL, so the test sees the same kind of death as in the other plans.

The cap covers every file the process writes, not only the catch log. So I set it only after change N, right before Close. Whether Close also writes to the journal, and whether that write or the temporary file hits the cap first, still needs a look. If Close returns without being killed, the helper still returns 5, so a silent success shows up in the test. The test should check three things after the kill: the data file is byte-for-byte unchanged, the leftover temporary file is never taken for a finished save, and the next open is still offered the journal with all N changes.